Pictures with transparency lose it when they are put into a movie: today they are flattened over white and stored as JPEG, so the logos and cut-outs get white boxes around them. Such pictures should keep their alpha in the movie, stored losslessly with their own transparency, so they sit cleanly over whatever lies behind them.

Today a movie bitmap can come only from a JPEG file or from DBL bytes, and `from_dbl_bytes` hands prebuilt DefineBitsLossless data to the constructor. A transparent picture, converted and saved as a PNG beside the target, has no way to become a bitmap. What I need is a factory that takes decoded straight RGBA pixels and builds a DefineBitsLossless2 from them. That fits better than squeezing the picture through the DBL path, because the picture module can already hand me RGBA bytes row by row. `lossless_from_rgba`, with its flag set to true, probably builds the lossless payload and keeps alpha. I'll need to check that it premultiplies, as the format expects.

The tag stores width and height as 16-bit fields. So before narrowing I reject anything at or below zero, or above 0xFFFF, throwing a `swf::Error` that names the size. `lossless_from_rgba` should also check that the span length equals width × height × 4. A test should pin down the size errors at 0 and 65536 against the edge values 1 and 65535, the error for a buffer of the wrong length, and that alpha survives in the encoded tag.